Code that uses the file-system object and its text streams is tied to the real host file system. Both are concrete classes, so nothing can stand in for them: a test of code that copies files or reads a text file has to touch the real disk, and another backend cannot be supplied. Both should become interfaces that other implementations can provide. Callers should obtain the platform's file-system object from a factory function. The host behaviour must stay exactly as it is today, including the error numbers, line-ending handling and close semantics.

Today `TextStream` is a concrete, non-copyable class that holds a `std::unique_ptr<Impl>`. `Impl` is a plain record: direction, open flag, file handle, content and position. The free functions `Require` and `Put` work on it, and the stream's methods reach through `impl_`. `FileSystemObject` is also concrete, with a public default constructor. Its methods are defined straight against `std::filesystem`, the drive map and the Windows-path resolver, and `OpenTextFile` fills in an `Impl` by hand. Anyone who writes `FileSystemObject fso;` gets the host, and nothing else is possible.

The pimpl looks like the obvious seam, but it only hides data, not behaviour. Swapping backends through it would mean turning `Impl` into a polymorphic object behind a concrete facade, which adds a forwarding layer for no gain. I'd rather make both classes pure interfaces with virtual destructors. The host code moves into a `HostFileSystem` and a `FileTextStream`, the latter owning what `Impl` held: `direction_`, `open_`, `file_`, `content_` and `position_`. `Require` and `Put` become members of it. Its two constructors fix the direction: one takes the content for reading, the other takes a `FILE*` for writing or appending. `OpenTextFile` then just returns whichever one fits.

Since the interfaces can't be constructed, callers need a way in. `NewFileSystemObject()` returns a `shared_ptr` to the host object. That fits the "one per operation" lifetime, and it matches how `OpenTextFile` already hands out streams. The deleted copy operations on `TextStream` can go, because an abstract type can't be copied by value anyway. The two base destructors are defaulted out of line in the implementation file.

Some edge cases need care. The default arguments (`WriteLine`'s empty text, `overwrite = true`, `force = false`, `mode = ForReading`, `format = TristateFalse`) now sit on virtual declarations. They bind to the static type, so overrides should not restate different defaults. `FileTextStream`'s destructor must still call `CloseFile`, so that written text reaches the file when the stream is dropped without `Close`. Closing twice must still do nothing, and any other use after `Close` must raise 52 through `Require`. Every place that constructs `FileSystemObject` directly has to switch to the factory, and those call sites still need a look. New headers are needed to declare the host types.

Tests should pin down that the factory's object behaves exactly as before. `ReadLine` has to split on CRLF, LF and a lone CR, and raise 62 past the end. Using a stream the wrong way has to raise 54. Use after close has to raise 52, while a second close stays silent. `OpenTextFile` with an unknown mode should still be rejected, and a missing file opened for reading with create should come back empty. A small fake `FileSystemObject` in a test would also show that code written against the interface accepts a substitute.